In the main menu, under "Gabinete Pastoral", the "Aconselhamento" and "Controle de Visitas" entries show up and look enabled, but clicking them does nothing. Pastors can't open counseling notes or the pastoral visit schedule from the menu, even though the forms and the demo data exist. Clicking each entry should open its window as a modal, the same way the other menu items do. That way the pastoral office features can actually be used and shown with the demo database.

buildMenu builds the menu from a table. Each row holds the level, a member pointer to the action, the object name, the caption, some flags and an optional click handler. The Aconselhamento1 and ControledeVisitas1 rows have the flags set so the items are visible and active, but their handler slot is nullptr. Nothing gets connected, so the items are dead. The real gap is only that these two rows have no slot to point to.

I'll follow the pattern the file already uses for handlers like ConfiguraesGerais1Click. I'll declare two members in the class header, Aconselhamento1Click and ControledeVisitas1Click, and fill them into the table. Each one calls ui::openModal with its form, fm_aconse for counseling and fmVisitaPastor for visits. I'll include pastoral/aconselhamento.h so the counseling form is visible. I probably also need to check that fmVisitaPastor is reachable through some header already included here, and include its header if it isn't. Putting a lambda in the table would break the uniform member-pointer scheme, so I'll use named members. ConfiguraesGerais1Click checks something before it returns early. I'll add no extra gate here, since the menu flags already decide who can see these entries.

Wiring menus is hard to unit test, so the test goes on the data side. After applying demo.sql and demo-pastoral.sql, aconselhamento should hold five rows across two distinct members. visitapastor should hold five rows with exactly one in the future, so the forms have something to show in the demo.